On the score window, the flag pictures next to each bar are not square on screen. They are drawn as 200 by 200 twips, but they come out a pixel shorter than they are wide. Every flag should show as a true square, the same width and height as in the drawing.

Today drawBars sets each flag image's geometry with twipsRect(50, top, 200, 200). That converts the rectangle's edges to pixels one at a time. The top edge is Index * 210 twips, a whole number of pixels (14 per row), but the left edge at 50 twips falls on a fraction of a pixel. So the top and bottom edges land on different rounding than the left and right edges, and the height can end up one pixel less than the width. The fix I prefer is to convert the 200-twip side once with twipsToPixels. Then I place a square of that size at twipsPoint(50, top), so only the corner is rounded. The size no longer depends on where the flag's edges fall within a pixel.

The test should check every one of the thirty flags, FlagImg_0 to FlagImg_29, for equal width and height. It should also pin FlagImg_0 to its corner plus a 13 by 13 size. The grid lines from setLineTwips are probably off by a pixel in a similar way, since they get an extra pixel of width. They are worth pinning to one pixel wide in the same test.